The fault-injection tests check every writer that replaces a file on disk, but the install helpers' conversion of an earlier-layout language database is not among them. If a write fails partway through that conversion, we have no check that the user's database is left whole (either the old or the converted contents) or that the failure is reported. The conversion should be held to the same guarantees as the other writers.

Each entry in kWriters pairs a name and a file name with a function taking the path, a `large` flag, the FileOps to use, and a `reported` out-flag. The non-large call lays down the old contents and the large call produces the new ones. The parameterised WriterFaults test then probably checks, under injected faults, that the file ends up as one or the other and that a failure is reported. The conversion path, `installcore::MigrateDatabase`, does not fit this shape directly. It takes no path: it locates the database through `UninstallKeys` and writes through the ops it is given.

So I give it a small `UninstallKeys` that answers only `kCurrentKey`/"UninstallString", returning a quoted `unins000.exe` in the folder of the test path followed by " /x". Every other key or name returns an empty string. MigrateDatabase probably derives the install folder from that string and finds `udlangdb.ini` there, which is why the entry uses that file name. The old contents need to be a real earlier-layout database. I build 3000 entries with CRLF line endings so the file is big enough for faults to land mid-write, and I write it with WriteFileAtomically, the way the setup step can be expected to succeed.

Outcome mapping matters. `reported` is true only for `Outcome::Failed`, and success is only `Outcome::Done`. Any other outcome counts as neither success nor a reported failure, so the test will flag the conversion if it quietly skips work under a fault. The test should pin down that the database stays intact and that a failed conversion says so.